The real-desktop main-window tests wait fixed times before they judge. They sleep a few hundred milliseconds after keys, wheel turns and menu clicks, then check that nothing happened. On a loaded machine the program may not have handled the input yet, so a "nothing changed" verdict can pass without proving anything, and a needed wait may fall short. On a fast machine the sleeps only waste time. Each check should instead wait for a visible sign that the program has handled everything sent so far. The tests should also share the common real-desktop setup instead of repeating it.

Right now RealMainWindow builds everything itself. It starts a PrivateXServer, makes a QTemporaryDir for the config, writes the prefs, starts a RealProgram and waits for the main window by title. Other real-desktop suites are moving to a shared RealDesktopTest fixture with display(), m_server, m_program and configHome(). So I will derive from it, call its SetUp under ASSERT_NO_FATAL_FAILURE, and get the window from startOnMainWindow(kSuccessByAnyKey). I still need to check that this helper writes the prefs and waits for the main window the same way the old code did. The local display() and the member objects then go away.

The real problem is the timing. The Tab test and the quick-reference test both sleep 700 ms and then compare the trial areas with the earlier picture. The comment says a trial would have shown by then because a key's wait is half a second. That only holds if the program keeps up, and a slow run can compare too early and pass anyway. What I need is a barrier. Keys are handled in order, and a trial shows before the wait that follows it. So if I type a digit into the focused field and wait until that field's picture changes, every earlier key has been handled. I will put that in one helper, expectNoTrialSince(before, field). It types "9", polls the field for up to 5 s, asserts that it changed, and then compares each kTrialShows area. The Tab test also checked waitForExit to confirm the program was still running. The digit showing proves that as well, so that check can go.

The wheel test needs the same idea, but typing won't do there, since the point is that a wheel over the closed menu changes nothing. A wheel over kSlider1 does move the slider, and events come in order. So after each menu wheel I turn the slider one notch and wait until its picture differs. Once it has moved, the menu wheel before it has been handled. The old code also wheeled zero notches over the menu so its hover look would be in both pictures. Now the pointer ends over the slider before `before` is taken and after each step. I need to keep that in mind: the slider area itself changes each time, but I only compare kPopupMenu1 and kStaticText7, so that is fine. The first turn runs before `before` is taken, which puts the pointer in a steady place for every picture.

The menu-choice test waited until there were more top-level windows and then slept 200 ms before pressing Down and Return. The list takes the keys as it shows, and a new window ID can appear before it is mapped or focused. Sending keys too early would send them to the field. Instead I will record the window list first, find the new window, and wait until its grab holds more than one colour. Then it is drawn with the current row marked, and it has the keys. An empty or unmapped grab stays uniform or empty and counts as not ready. After the choice, the no-trial check uses the same helper, typing into kFields[0].place since EditField1 keeps the focus.

The includes change to match. QTemporaryDir is no longer needed, <algorithm> is needed for std::find and std::max, and the fixture header comes in.

Each test should still fail clearly if its barrier never arrives. If the digit never shows, or the slider never moves within 5 s, the assertion should say so rather than compare stale pictures. And the no-trial verdicts should now depend only on event order, not on how fast the machine is.